The traction reports print the vehicle inputs and take-off powers from the edits as they currently stand, even when the results were computed from earlier values. The reports should show the values the stored results actually read, so report and results agree.

Once a result keeps the take-off powers and torque points it was computed from, other code will need to compare a kept set with another. That likely means checking a stored result against the current inputs, and tests asserting that the powers a result read are the ones the report prints. Right now TakeOffPowers and TorquePoint are plain aggregates with no comparison, so every such check would have to compare fields one by one.

A defaulted operator== is the smallest fix. It compares every member, so fanPump and compressor, or n and M, stay in step if fields are added later. A hand-written comparison could fall out of date. I am not adding tolerance to the double comparison. A value the result kept should match exactly what was read, not approximately. A test should pin that two TakeOffPowers differing only in compressor compare unequal, and that equal torque points compare equal.